In the simulated window system, a frame that waits for a modal one only brings that modal frame forward when the user clicks on it. There are other ways the user gets back to a waiting frame. They can press a key in it. The window manager can give it the focus from the task bar or window list. It can be restored after being minimised. None of these bring the modal frame forward today, so the user can be left at a frame that takes no input. The modal dialog, or an alarm box that appeared while the owner was minimised, should come forward with the focus in each of these cases. There is one exception: if the user minimised the modal frame and the window manager merely hands the focus on to its owner, it should stay minimised.

Today `inputActivate` is the only input that treats a waiting frame specially. When the frame exists and takes no input, it activates `system_.modalFrame()`. Nothing models the window manager handing a frame the focus, and nothing models minimising and restoring a frame. So a test cannot express the task bar or window list, or a restore. Those routes leave the modal run behind a dead owner. The cause is missing input paths, not a wrong check. `activate` is already the correct reaction, and what is missing are the ways into it.

I add two inputs, `inputFocusedByWindowManager` and `inputMinimised`. Both should reuse the same reaction rather than copy it. I pull the shared condition into `waitsForModal`, which also requires that a modal frame exists. The window-manager focus case differs from a click in one way. If the modal frame's record says it is minimised, the focus only fell to the frame underneath, and the user did not turn to it, so nothing comes forward. A restore only counts when the frame was minimised and now is not. Merely showing a frame that was never minimised should do nothing. Only real frames, by `WindowKind::frame`, are tracked. `WindowSystem::activate` has to be able to bring a minimised frame back on screen, at least per its updated comment. I still need to check that it clears `minimised` on the record, because the test relies on that.

A table-driven test fits here because the cases differ only in how the user returns to the frame and in whether the dialog is minimised. The test runs inside one modal wait. For each case it sets the dialog's minimised state and puts the focus on the owner, the way the window manager would. It then applies the way back and checks two things. The first is whether `focusedFrame()` became the dialog. The second is that the dialog is still minimised exactly when it started minimised and did not come forward. The table covers a click or key, window-manager focus, a minimise then restore, and a bare "shown" with no prior minimise, which should not come forward. It also covers the same ways back with the dialog minimised. There, window-manager focus is the one that must not come forward. After the loop the test clicks OK so the run ends.

A second test covers the alarm box. It minimises the owner, opens an `IMessageBox` from it, and in the box's wait puts the focus on the owner before restoring it. The box, as the innermost modal frame, must then hold the focus. The test presses Enter to close the box, closes the dialog, and finally confirms that the box closed.